Shapes and other code that only hold the document's services interface cannot read several document settings: handle colours, the rotation step angle, the hit-test probe points and the font manager. They also cannot get a handle painter that matches the document's chosen handle style. Today the document builds a painter only for the custom style, and only when the creation event is hooked up. Choosing the W2K3 style therefore changes nothing unless each caller handles it itself. These settings should be reachable through the services interface, and asking the document for a painter should always honour the selected style.

Right now TdtpDocument has HandleColor, HandleEdgeColor, StepAngle, HitPointCount, GetHitPoint and FontManager as plain members of the concrete class. Code that only knows TdtpDocumentServices cannot reach them. FontManager returns a reference to the object that fontManager_ holds. CreateHandlePainter is a virtual void that takes a shape pointer and a unique_ptr out-parameter. It does something only when handlePainter_ is hpCustomHandle and OnCreateHandlePainter is set. In every other case it leaves the out-parameter untouched. So the hpW2K3Handle setting, and the default painter, have to be built somewhere else, or they are silently not built at all.

I want these members to become overrides of the services interface, so shapes can depend on the interface rather than on the document. That means TdtpDocumentServices has to gain matching pure virtuals, probably in its own header, which I need to edit alongside. Adding override here also makes the compiler catch any mismatch in signatures. For FontManager, the interface is easier to express as a pointer, in the same way that Storage already returns a raw pointer from its unique_ptr. So it will return fontManager_.get(). Every existing caller that uses the result as a reference then needs to switch from `.` to `->`. I still need to search for those.

For CreateHandlePainter, I'll return the painter by value and take the shape by reference, and the body will switch on handlePainter_. W2K3 gives a TdtpW2K3HandlePainter, and the default branch gives a plain TdtpHandlePainter. The custom style goes through the event, which still receives a shape pointer, so I pass &shape. Returning a value instead of filling an out-parameter removes the ambiguity of a caller's existing painter being left unchanged. The .cpp file needs to include the HandlePainter header for the concrete types. One edge case needs care: the custom style with no handler, or with a handler that produces nothing, returns null. I'll document that null means the shape keeps its plain painter, so callers must check before replacing their painter. Any subclass that overrode the old virtual signature, and any caller of the old form, also has to be updated.

Tests should check each setting. With W2K3 the result is a W2K3 painter. With the default style it is a base TdtpHandlePainter. With the custom style and a handler, it is exactly what the handler supplied. With the custom style and no handler, the result is null. Through a TdtpDocumentServices pointer, the colour getters, StepAngle and the hit-point list should be visible, and FontManager should be non-null once the document is built.